When a download session is already running, files added with "Add to Queue" are not picked up by that session. They sit in the queue until the user starts another run. New entries should join the session in progress and be downloaded before it finishes, so the queue ends up empty.

A Session owns a queue, a transfer and a worker, and run() drains queue.items. From the symptom, run() probably takes a snapshot of the items when it starts, or only reads the queue once, so anything appended while a transfer is running never gets processed. The fix is to have the session pull the next entry from the live queue after each item completes, and stop only when the queue is truly empty. The alternative would be a separate notification from the add path into the running session. That means extra wiring, and it could still race with the end of the run. I still need to check how the UI path appends to the queue and whether it touches the same list.

The test starts one slow drip download of 3000 bytes in 1000-byte chunks with a delay. On the first Transfer::progress signal it appends a small late file, and it guards with contains() so the file is added only once even though progress fires repeatedly. It then checks that run() succeeds, that the queue is empty, that completedCount() is 2, and that the late file's bytes match the pattern.